When a take whose file name starts with "~" is split, the second part and the kept original do not stay beside the take: the name is read as a path below a home folder. Both files should be created in the take's own folder. They should be numbered exactly as free names are numbered today ("Take2", "Take 1_3", "Mix (5)"), so that ordinary takes behave as before and every split stays together.

The split planning picks the second part and the "_splitted" original with `folder.getNonexistentChildFile (name, extension, false)`. That call builds each candidate through the framework's child-file lookup, which turns a leading "~" into a home-folder path. We already have `fileInFolder` for exactly this: it joins the folder and the name as text. So I want a `nonexistentFileInFolder (folder, prefix, suffix)` that keeps the framework's numbering but builds every candidate with `fileInFolder`. The numbering is the hard part. If prefix plus suffix is free, it is used as it is. A prefix ending in ")" counts on from a number in brackets, when there is one after position 0, and otherwise appends "(2)". Any other prefix gets a number starting at 2, with "_" before it if the prefix ends in a digit. The split code then calls this instead, and the file dialog's proposed name should go through `fileInFolder` as well.

The test should fill a temporary folder with taken names and check each prefix. A free name is kept. "Take" becomes "Take2". "Take 1" skips the taken "_2" and becomes "Take 1_3". "Mix (3)" goes on to "Mix (5)". "Horn(x)" has no number in its brackets, so it becomes "Horn(x)(2)". "~Free" and "~Take3" must land in the folder. For every name without "~", the result should equal what `getNonexistentChildFile` gives, so the numbering cannot drift from the framework's. The import split test should also cover a "~Strings" take.